A program with many lines but no DATA statements is refused with a memory error when loaded. The 65,536-byte limit on the data list is meant to cap DATA items only, but the line and label markers stored alongside them are counted too. Only the DATA items should count, so long programs without DATA still run.

Today the comment on kDataListMax says the limit covers the data list with separators included, and build_data_list compares list.size() against it. That list also holds the line and label markers READ uses to walk back to source lines. So a long program can pass 65,536 bytes with no DATA at all and fail with kMemoryRange. I keep the same number but redefine the limit as bytes of DATA items. append_data_items will report what it adds, and build_data_list will total that instead of measuring the whole list. Lowering the limit or dropping the markers would break the program-size guarantees or READ itself.

While I'm in the limits header, the evaluator's private kOperandTextMax moves here, next to a new name-length limit, so every part of the code reads the same bounds. Name checks will probably use it later. A test should run about 10,000 comment lines with no DATA, expect no error box, and expect a data list larger than kDataListMax.